When a capture is played back while recording, the copy gets stamped with the playback's wall-clock times. Dropped bytes noted in the capture are also lost from the copy. The copy should read as the same stretch of the capture: recorded times and recorded loss kept. It should stop cleanly if the player starts over or jumps back, and keep what it already wrote.

Today CaptureWriter only learns of bytes through OnGpsBytes, which tags each read with the monotonic clock now. Record takes a time, bytes and a count, and nothing else. Played bytes therefore get playback-time stamps, which become compressed or stretched by the speed setting, and any loss the capture recorded disappears. I want the sink interface to carry played reads with their recorded time and loss, so the writer gets an OnPlayedBytes override. Record gains a lostBefore argument, defaulting to 0 so existing callers keep working. With count 0 it records only the loss.

A capture's times never go back, so the writer needs lastTimeNs_. A read earlier than the last one means the player restarted or switched captures. Rewriting or mixing timelines would corrupt the copy, so I end it as a write error would, through an ended_ flag, and keep what came before. The new member is atomic like failed_, probably because it is read from more than one thread. The player side still needs a look to confirm it calls the new hook. Tests should pin down that recorded times and losses round-trip, and that the copy ends on a backward time with its earlier records intact.